The folder tree's child listing pulls in a full general-purpose sort just to put a folder's subfolders in the shell's display order, and that sort costs a fair amount of code for one call site. We are cutting code size across the project. I want the same ordering, from the folder's own comparison, with less code and without more calls to the shell's comparison.

Today ListChildren enumerates a folder and keeps each child that is a folder and not a file stream. It pushes each one into children, then runs std::sort over the vector. The comparator calls folder->CompareIDs on the last ID of each item and counts "less" only when the call succeeds and the signed code of the result is negative. CompareIDs is a COM call and costs far more than moving a TChild, so comparisons are what matter. A full sort instantiation is a lot of code to order a list that is built one item at a time anyway.

I will build the list already in order. Each new entry goes in where std::upper_bound finds its place, using the same predicate. That is about log n comparisons per child, so the total stays near a sort's, and the only extra cost is vector moves on insert, which is minor for folder-sized lists. upper_bound also places equal items after existing ones, so ties keep enumeration order, which std::sort never promised. A failed comparison still counts as "not less". A test should check that children come out in CompareIDs order, that equal keys keep enumeration order, and that an empty folder still clears its children flag.